The message-list benchmark measures how long it takes to select a group, page down in it and expand a post until the rows are on screen. It forces each paint by calling repaint on the viewport. When the window is not actually shown, for example under an offscreen or headless platform, that call may not paint anything, so the timings can leave out rendering entirely. The measurements should always include a real paint of the visible rows. The report should also show evidence that paging moved and that rendering happened, so a misleading number is easy to spot.

At present the `Shown` helper, `select` and `expand` all force rendering with `view.viewport()->repaint()`. Repaint only does work when the widget is visible and exposed. When the benchmark runs without a real screen, the call can return without painting any rows. The timings would then measure the model and the layout, not the drawing the user waits for. Nothing in the output would show that anything went wrong.

A grab of the viewport into a `QPixmap` renders the widget through its paint event whether or not a screen is showing the window. That makes it a dependable way to force the rows to be drawn inside the timed region. I'll put this in one `paint()` method on `Shown` and use it in the pane's `show`, in the page-down loop and in both places in `expand`. That way every measurement paints the same way. I considered `QTest`'s wait-for-exposed helpers or processing events, but those either depend on the platform exposing the window or add unbounded event-loop time to the timings.

As a sanity check I'll count successful grabs in a `painted` counter, counting only non-null pixmaps. I'll also print it next to the row the current index ends on after paging. If grabs come back null, or page down never moves the selection, the printed line shows it instead of reporting a flattering time. The pixmap allocation adds some cost to each measurement. That is acceptable, because it is the same in every round. The added `#include <QPixmap>` is the only other edit this file needs. When it runs, the row number should grow with the number of page-downs sent, and the grab count should equal the number of paint calls.